Callers that catch a database error only get the message text, the first error code and the SQL code. They cannot reliably tell a lock conflict, deadlock, update conflict or lock time-out from a cancelled operation or any other failure. A lock time-out's code often comes after the statement's own failure code, so checking only the first code misses it. Callers need a dependable way to tell these cases apart, for example to retry on a conflict or stop quietly after a cancellation.

Today EIBError holds the joined message text, ErrorCode (the first code of the status vector) and SQLCode, and nothing more. A caller that wants to retry on a conflict would have to compare ErrorCode against client-library constants. That fails for a lock time-out, whose code follows the statement's own failure code in the vector. It also ties callers to Firebird's numbering. Cancellation is about to matter too, because TIBDatabase gains CancelOperation, and its failure needs to be recognisable without matching message text.

So I am adding a small kind to the error: Other, LockConflict (covering lock conflict, lock time-out, deadlock and update conflict) and Cancelled. It is worked out where the error is thrown, by walking every isc_arg_gds entry of the status vector. The walk has to step over arguments correctly: isc_arg_cstring takes a length and a pointer, and every other argument takes one value. The new constructor parameter defaults to Other, so any code that constructs EIBError with three arguments probably still compiles unchanged; that needs a look. A test should confirm three things: a vector whose lock time-out code comes second still yields LockConflict, a cancelled call yields Cancelled, and an ordinary syntax error stays Other.